The screensaver cannot run as a hack under a screensaver daemon yet. A daemon either hands the program a window it made, asks it to draw on the desktop (root window), or asks it to open an ordinary window. Today the show always opens its own borderless full-screen window. It also has no clean response when the system asks it to end, whether by SIGTERM, SIGINT or SIGHUP, or by the session ending on Windows. In those cases the show should close the way it normally does, music and all, and then the run should stop.

The platform interface in this header gives the show one way to make a window. `WindowParams` has a `parent` for living as a child of a foreign window, and the `WindowSystem` has no notion of the desktop window. The `EventLoop` can filter messages, but nothing lets the program hear that the system wants it gone. Under a daemon that is exactly how the show ends, by being killed. On Windows the equivalent is the session ending. The comment on `HasWindowSystem` also says the Linux build has none, which stops being true once an X11 backend exists. It should say "none on Linux without a display".

I add a `drawIntoParent` flag rather than reusing `parent` alone. A child window over the daemon's window is not what the hack convention expects. The window belongs to the other program, so we must never move, resize, map or destroy it, and our size is its size. Backends that cannot do this fall back to a covering child. Win32 falls back to a covering child, and the headless system draws straight into its parent.

`DesktopWindow()` gives the root-window case a handle to draw into. `SetTerminateHandler` runs on the main thread from the loop. The loop quits afterwards whether or not a handler is set, so a stray exception in the handler or a missing handler still ends the run. The form sets the handler to `Close()` and clears it in its destructor.

Tests on the headless system should check several things:
- A terminate with a handler closes the form and quits.
- A terminate without a handler still quits.
- The root convention draws into the desktop handle.